The dense solver estimates a condition number for every double-precision system it solves, but that estimate only reaches the trace log and, past the warning threshold, standard error. Callers such as the settlement solve (HUND) and the Newton iteration cannot get the figure, so they cannot report it, keep the worst value over a case's iterations, or act on it. The dense solve should hand back the estimated condition number: for a condensed solve, that of its reduced system. Where no estimate is made, as in the single-precision elimination, it should give zero.

Today `solve` is a `void` template. The double path first tries `solve_condensed` and, if that takes the system, returns early. Otherwise it runs `lu_solve`, computes `cond` from `r.rcond`, logs it and passes it to `warn_condition`. Inside `solve_condensed` the reduced-system condition is a local `const double cond` that is logged, warned on and then lost. The float path calls `gaussj` or `gaussj_solve` and estimates nothing. The number already exists on both double paths, so the only problem is that it never leaves these functions.

I'll make `solve` and `solve_dense` return a `double`. `solve_condensed` already returns a bool that means "handled condensed", and that bool steers the fallback, so I'd rather not overload it. I'll add an out-parameter `double& cond` that is assigned where the local used to be. `solve` keeps a local `reduced`, starting at 0.0, and returns it when the condensed path succeeds. The LU path returns its `cond`. The float branch returns 0.0, and the header comment will say that zero means no estimate. One alternative is to pull the condition out from the reports (`CondensedReport`, `LuReport`) at the call sites. That would push solver internals outward and duplicate the `condition()` conversion, including its HUGE_VAL case for a zero rcond. Returning a single number keeps that mapping in one place.

Edge cases: a zero reciprocal condition maps to HUGE_VAL, so callers get infinity rather than a misleading finite number. That keeps a max-accumulation valid, since HUGE_VAL dominates. In Newton I plan `res.condition = std::max(res.condition, …)`, and a 0 from single precision never displaces a real estimate. The inverse-wanted path skips condensation and goes through LU, so it still returns an LU estimate. A singular matrix still throws SingularMatrix as before, so no value is returned in that case.

Elsewhere, the header comment and signature of `solve_dense` need updating. HUND should capture the result and return it, which changes its own signature and doc comment. In SOLNL, `res.condition` has to accumulate the worst value over steps, which probably means giving `NewtonResult` a `condition` field that starts at zero. That struct needs a look. Any other callers of `solve_dense` that discard the result keep compiling, though some may want the value too.

A test should check four things. A well-conditioned double system returns a finite positive value equal to the one logged. A condensed solve returns the reduced-system figure, not the interior one. The single-precision build returns 0. A nearly singular but still solvable system returns a value above the warning threshold. For Newton, the reported condition should be the maximum over the iterations.